The windows test fixture defines its own scripted Ui subclass only so it can plug in a configuration-file dialog. Tests should be able to script that dialog on the shared scripted Ui directly, so fixtures don't each need a private subclass for it.

Right now WindowsTest declares a local WindowsUi derived from test_support::ScriptedUi. It holds a public std::function ConfigFileDialog and overrides ShowConfigFileDialog to call it when set. The LoadCfg test assigns that member to open the LoadCfg dialog, run the operator's actions and check that the dialog closes. That hook is general, and keeping it in one fixture means any other fixture that needs the dialog would have to copy the subclass.

I'll drop WindowsUi and make the fixture's ui a plain test_support::ScriptedUi. The shared ScriptedUi probably needs a setter, SetConfigFileDialog, and a ShowConfigFileDialog that calls the scripted callback, keeping the current behaviour of doing nothing when none is set. That still needs to be checked or added in the support code. The LoadCfg test then calls the setter instead of assigning the field. Its existing Press-based cases should still pass unchanged, which shows the callback runs while the button click is being handled.